The stock-in bill window's on-screen number pad has no test to back it, and neither does the promise that the window comes back at the size the user left it. We need to confirm that the pad types into the grid exactly as the keyboard does: a digit and its Enter key fill the quantity, recalculate the money and move to the price column. Closing the pad with its X must hide it and untick its check box. After the window is resized and cancelled, it must reopen at that width, even in view mode. Separately, an unexpected database error during an edit, code lookup, goods pick or save should show a message, not escape the window.

Right now the grid's cellEdited handler, handleEnter's code lookup and pickGoodsForCurrentRow each repeat the same steps by hand: pullHeader, then the document call, then refreshView. act does the same for other actions, but nothing catches an exception from the work. SaveBill calls doc_.save() with no guard either. So if the database throws, the exception goes up through a Qt slot, and refreshView may never run. I want one path: route these three through act, and make act catch std::exception, call ShowError, and still refresh. The window then stays as it was. SaveBill keeps its own try block because its message needs the "保存失败" prefix. Capturing filled by reference and starting it at -1 keeps the existing check, filled >= 1, correct when the work throws.

The number pad is the case that depends on this most. A pad key probably writes into the model, and that fires cellEdited, so pad input should get exactly the keyboard's recalculation. The test should prove that from the user's side. In edit mode it finds the btnKeyBorad check box and ticks it, and checks that pnlKeyBorad is visible. It puts the cursor on ColQty and clicks the pad buttons by their labels, "5" and then "回车". It then expects the quantity "5", the money "15.00" (probably from the stored receipt's price), and the cursor on ColPrice. Clicking "X" must hide the pad and untick the box, so the two stay in step.

For the size, I resize the window to 1010 by 640 and close it with reject, not a save, since the layout should be kept either way. The test asserts that TfrmCKJHBill.ini exists under the session's gridLayoutDir. It then opens the receipt again through ViewRecord and expects a width of 1010. That checks that view mode restores the layout too. I process events after each click so that any queued handling has run before the checks.